The match screen, the overlay that slides up when two users match, does not work with a screen reader. When it appears, nothing is announced, so a VoiceOver user does not know a match happened. The profile picture has no description. The "Lukk" button is not treated as the way to dismiss the overlay, so the standard escape gesture does nothing. The grey text also uses a hard-coded system colour and not the app's shared grey. The screen should announce the match by name, describe the picture, and close with the usual dismiss gesture. Its text colour should match the rest of the app.

Today `MatchScreen::showMatchScreen` builds `m_matchView` as a plain `ImageView` starting at y = H, then animates it into view. None of its subviews carry accessibility information. `m_matchView` has no role and no label. `matchPicture` is an empty `ImageView` that a screen reader will either skip or read as an unlabeled image. The close button has its name and touch targets but is not marked as the cancel action. The title and body labels use `Qt::darkGray`. The same gaps exist in the match banner, the chat header, the candidate profile and My Matches, so I am fixing this screen along with those and using the same conventions everywhere.

The view slides in without the user asking for it. Giving `m_matchView` the `AccessibleRole::Alert` role is probably what gets it spoken as it arrives. Its label is "Match!" and its hint is the same "Du og %1 er en match!" sentence the title shows, so the spoken text and the visible text agree. I could label only the title label instead. But then nothing would be announced on arrival, and the user would have to go looking for it. I keep a short comment next to the role saying this view is announced as it slides in, as in the banner. The picture gets "Profilbilde av %1" with the display name, the same wording I am using for the chat partner picture.

For dismissal, `setCancel(true)` on `closeMatchButton` ties the close action to the platform's escape gesture. That follows the same `closeMatchView` path as a tap, so there is no second dismissal route to keep in step. The button already has the visible title "Lukk", so unlike the image-only close buttons elsewhere it probably needs no explicit label. It is worth checking that `wideButton` passes the title through as the accessible name. Switching the two labels to `palette::darkGrey()` needs the `app/shell/Palette.h` include. It is also a chance to confirm the shared grey has enough contrast on `mainback.png`.

Edge cases: if `showMatchScreen` runs again while a view exists, the old one is removed first. The new alert then replaces it instead of stacking two announcements. An empty `displayName` would produce awkward speech. A test should build the screen for a known `VSUser` and check the role, label and hint on `matchView`, the picture's label, and that `closeMatchButton` is the cancel control. It should also check that triggering cancel runs the same close path as a tap.